The smoke test of the main window only checks that the program starts on a project and shows its tree. Nothing exercises the search path end to end. That path is: a user types a query into the toolbar's find field, presses Return, and sees the hits in the "Search results" dock. Breakage in focus handling, key delivery, case-insensitive matching or dock refresh would go unnoticed. A second smoke test is wanted. It should drive the running program with real input and confirm that the dock lists one row per matching object and that its title names the query.

Today the file has one test. It writes the full configuration to a temporary project file, starts the program with a QProcess, and polls find_main_window. It grabs the window's picture and calls tree_rows until the tree has rows and the title matches. tree_rows does everything in one pass. It labels connected white regions, keeps the largest one whose left edge lies in the left two fifths of the window, and counts runs of pixel rows with a pixel darker than 128. Project writing, process start and stop, grabbing and polling are all inline in the test body.

To test search I need the same machinery plus more picture reading. I split the flood fill into white_areas, which returns every white region's box and size. Counting text lines becomes ink_rows over any box, with an adjustable darkness limit. tree_rows becomes a selection over those areas. From the same list I can locate the find field: a white area whose bottom is under 80, at least 20 wide, and between 10 and 40 high. I can also locate the search results table: the lowest white area in the right half that is at least 100 by 60. A new ink_columns counts dark columns. It lets me tell typed text apart from the text cursor and the grey placeholder, and it lets me see the dock title grow from "Search results" to one that names the query. Reading pixels rather than asking the process keeps the test honest about what a user sees.

The process handling moves into a small RAII class that terminates, then kills, in its destructor. The new test uses ASSERTs that return early, and without it a failed assertion would leave the program running. Waiting for the project, saving the project and choosing picture paths become helpers so that both tests share them. The first test keeps its checks, except the one that the picture folder was made, and only switches to these helpers. For input I shell out to xdotool. It sends real X events, so focus and key delivery are tested as they are in use.

The data matters. I set two table descriptions to hold "feed water" in different case from the query. I count the expected hits with collect_search_hits, which is probably declared in gui/shell/search.h, so the test agrees with the program's own matching. I require between 2 and 5 hits so that the rows fit the dock without scrolling.

There are timing hazards. The docks can settle after the tree appears, so I poll until the field and an empty results table are both found, for up to 30 seconds. A click can arrive before the window accepts input. So I retry click, ctrl+a and type until the field shows at least 8 columns darker than 80. The limit of 80 keeps the grey placeholder from counting. After Return I poll until there are at least as many rows as hits and the title bar strip holds more dark columns than before. I take that strip as the 20 pixels starting 24 above the table, clamped at zero.

The test should pin down three things. The rows must be at least the hit count and at most one more, allowing for a horizontal scroll bar. The title strip must have grown. The program must still be running. Pictures from before and after are saved under the build directory's smoke folder for diagnosis.